Book files have several weak spots when something goes wrong. A book that is only opened for reading stays broken after a write was cut off half-way, because nothing rolls back the leftover journal. Errors from the storage library can reach the user as English library text instead of our German messages naming the file. A keyed book is not keyed from its first page when it is created. The seek indexes depend on functions only our program has, so an ordinary SQLite tool cannot check or read such a file. All of this needs fixing without breaking books made by earlier versions.

Today `open` opens the file with `SQLITE_OPEN_READONLY` whenever `m_readOnly` is set. `fail` only maps busy, locked, read-only, corrupt, not-a-database, constraint, can't-open and auth. Every other code falls to `ErrGeneric` with `sqlite3_errstr(rc)` as its text, which is the library's English wording. `createFile` opens and builds the schema without ever setting a key. `addSeekIndex` builds an expression index over `dao_datekey(field)` or `dao_fold(field)`, so the stored schema contains calls to functions that exist only in our process.

A read-only connection cannot roll back a hot journal, so a book whose write was cut off stays broken for every reader. I can't simply open readers read-write, because `m_readOnly` also drives `beforeWrite` and the locking a reader takes. Instead I split the open-and-key part into a `connect(flags, …)` helper. Before the read-only connect, `recoverHotJournal` looks for a non-empty `-journal` next to the file. If it finds one, it connects read-write, runs a trivial read of `sqlite_master` so the library rolls the journal back, and closes again. If that fails, it fails the way a writing open would. `connect` closes the handle on any exception, so neither path leaks it.

For errors, I want every code to produce a German text that names `m_path`. Full, I/O and out-of-memory get their own codes, with `SQLITE_IOERR_NOMEM` counted as memory. Format, mismatch and range count as damage. The default case becomes `ErrGeneric` with the path. A plain `SQLITE_ERROR` on a keyed file is what the cipher reports for a page that fails its check, so `open` records `m_encrypted` and such an error becomes `ErrDamaged` when the file is keyed. `createFile` takes the password and sets the key and page size before the schema goes in, so the file is never plain on disk.

For the seek indexes, I store the key in a hidden column of the table itself, named `__seek<n>`, and record that name in a new `hidden` column of `__dao_seek`. Older files lack that column, so `addSeekIndex` probes for it and adds it with `ALTER TABLE`. `open` detects it through `instr(sql, 'hidden TEXT')`, which should also hold after an alter, because the alter rewrites the stored SQL. Rows that already exist get their keys from one `UPDATE` that uses the same functions as the queries. `insertRow` and `updateRow` write the keys through `SqlCipherCriteria::seekKey`, which must give exactly the function's value, including null for a null fold. `seekExpression` now takes the whole `SeekIndex` and still falls back to the function form for indexes that have no column. In `findRow`, a condition that doesn't use the seek index must not name the hidden column, because a covering scan index holds only the fields. So the criteria object gets a flag that says whether to choose a seek at all.

I also need test hooks for writes. `checkWriteFault` runs in insert, update and delete. `checkCommitFault` runs only when `m_changed` is set, which happens in `beforeWrite`; `commit` and `rollback` clear it again. The header needs the new members, and callers of `createFile` need to pass the password; those still need a look.

Tests should cover several cases. A plain copy standing in for a keyed book is refused with the "not keyed" text for every operation and left byte-for-byte unchanged. A non-book file under a book's name reports an unrecognized format and stays untouched. A write killed in a forked child is recovered by a later read-only open. Hidden keys match the function values for folded text, dates and nulls, both for new and updated rows and for indexes added to old books. Every error text names the file.